Today every round draws its secret word from the whole list, so a player cannot ask for easier or harder words; a three-letter word packed with rare letters can come right after a plain one. I want three difficulty levels, easy, medium and hard, each holding about a third of the loaded list. The rating should reflect how hard a word really is to guess, not just how long it is. Once a level is picked, only its words are drawn, none repeats, and the supply renews only when that level's words have all been used.

The word supply, ZasobaTajenek, holds the list and one used flag per word. DalsiIndex draws through the candidate index, marks the word used, and renews the whole supply, calling priVycerpani, once every word is used. There is no way to narrow the draw. Nothing in the game says how hard a word is either, so a level can only be built if I first add a measure of difficulty.

For the measure I want something deterministic that I can state exactly in a test. I will model a player who sees the first and the last letter and guesses the rest in order of Czech letter frequency: E O A I N S T R V U L K D P M Z Y C J B H F G X W Q. The score is the number of misses before every inner letter is revealed. Accents fold, so Ě counts as E, and spaces in phrases are never guessed. This player does not reason from the shown ends, so a letter that appears only at an end is still guessed and, if absent inside, is a miss. SENO costs 3 because O and the two vowels before N miss, and EVE costs 8. A rare letter only at an end costs nothing: FAX is 2 while OXO is 23. Length alone could never separate those two, which is why I prefer this model.

To form the levels I rank the list rather than cut at fixed miss counts. Fixed thresholds would leave a level empty on some lists, while ranking always yields three parts whose sizes differ by at most one. Words sort by misses. Ties go to the word with fewer different inner letters, so MĚSTO ranks before KOSTRA and SESTRA, and remaining ties keep list order. A remainder goes to the easier parts, so ten words split four, three and three, and a single word is easy. An empty list gives an empty result. The result is one level per word, in list order, so it maps straight onto per-word flags.

In the supply I will not rebuild a smaller list for the chosen level. Keeping the full list keeps indexes valid against Tajenky() and the used flags untouched. Instead a per-word choice sets which indexes may be drawn, stored in list order. An empty choice, or one with no word chosen, means every word, which guards against an unset or nonsensical level. Loading a new list resets the choice to all words. The draw then works among the chosen words only. Exhaustion must be counted over them alone, and renewing the supply should not mark unchosen words used.

Whatever code sets the level still needs to pass the choice to the supply, probably from Hra or the settings. Whether the chosen level is remembered between sessions also needs a look.

The tests pin down several things. The choice test uses six words with the odd ones chosen and checks the exact draw sequence under fixed random numbers, that exhaustion fires only on the fourth draw, that every random number is consumed, and that the unchosen words stay unused. It also checks the all-false fallback and the reset on a new list. A data-driven test pins the miss counts for accents, phrases, ends and rare letters. The split test pins the misses of a ten-word list, the exact level per word including the tie-break, and the one-word and empty cases.